The Windows test helpers that read and write environment variables do their own UTF-8/UTF-16 conversion through the base UTF-16 codec, separately from the conversion the Windows platform layer already offers. Tests should use that one platform conversion, so that there is a single path between UTF-8 and wide strings on Windows, and so that Windows tests can set variables through the same scoped helper as everyone else.

Today this helper file keeps a private `wide` function. It encodes UTF-8 with `encode_utf16` and falls back to an empty string on failure through `value_or(u"")`, then copies the units into a `std::wstring`. Reading goes through `decode_utf16_lossy` with a `reinterpret_cast` from `wchar_t` to `char16_t`. That duplicates what `platform/windows/utf8.hpp` already provides as `to_wide` and `to_utf8`. It also ties the tests to the base codec's conventions rather than the ones the product uses. I'll drop the local function and the include and pull both names in with using-declarations. `read_variable` and `write_variable` then call them directly. Writing an empty value still removes the variable. I still need to check how `to_wide` treats invalid UTF-8, because the old path quietly turned it into an empty string.

With one trusted conversion in place, the Windows update test can stop calling `SetEnvironmentVariableW`/`A` and clearing TMP and the release variables by hand. It can use `ScopedVariable` for all of them instead, which restores each one even when an assertion exits early. A test worth having sets a variable holding non-ASCII text and reads it back unchanged, then checks that it is gone after the scope ends.